The app bench builds its "fresh phone" by hand, duplicating the test fixture's platform reset and temp-dir code, and it has already drifted: it never resets device facts to defaults. Benches and tests should start from the same clean phone state, set up one way.

Today `PlatformTest::SetUp` makes a temp dir and then does the whole reset inline. It points `platform::Sandbox` at the dir, reloads `UserDefaults`, and binds the main `RunLoop` to this thread. It also empties the `NotificationCenter`, calls `Device::resetToDefaults()` and makes the `WorkerQueue` inline. The bench's `Phone` constructor repeats most of this by hand, but it leaves out the `Device` reset. It also has its own `freshDir` with `mkdtemp`, which falls back to "/tmp" on failure. So a bench phone can inherit device facts from an earlier phone in the same process.

I'll move the reset body into a free function in the `testenv` namespace, `startFreshPhone(dir)`, and declare it in the header with a comment. `SetUp` keeps `makeTempDir` and then calls it. The bench switches to `testenv::makeTempDir("strido-app-bench")` and `startFreshPhone`, and drops its now-unused includes. The bench-only steps stay in `Phone`: the base URLs and the `EXITS` flag. I'm not putting this into a base class because `Phone` is not a gtest fixture.

A test should build two phones in a row. It should change device facts on the first and check that the second sees the defaults and an empty notification centre.